When the world server refuses to create the bot's instance because its connection limit for the bot's address is spent, the bot gives up at startup with "Невозможно запустить бота". Often the limit was used up by someone else at the same address, and it passes. The bot should wait it out with growing pauses and say so on standard error. Likewise, when the asked world refuses the bot's name because another bot holds it, the bot drops to welcome for good. It should keep trying that world now and then, move there once the name is free, and stand at the asked spot.

Today createInstance calls SdkCreateInstance once. Any result other than SDK_OK prints the reason on standard output, explains it through explainInstanceFailure and stops startup. enterWorld tries StartupConfig.worldName once. On failure it prints "Невозможно зайти в мир…Захожу в welcome.", explains the failure and enters FALLBACK_WORLD. Nothing ever brings the bot back to the world it was asked for. Both failures can be passing ones. SDK_RC_RATE_LIMITED is a limit on the bot's address that another program behind the same NAT may have spent. SDK_RC_NAME_IN_USE means another bot holds the name right now. Treating them as final makes the operator restart the bot by hand.

For the rate limit I keep the retry inside createInstance, because nothing can run before an instance exists. I loop while the result is SDK_RC_RATE_LIMITED and reuse the login retry pieces. RetryDelay runs from FIRST_LOGIN_RETRY_MS to MAX_LOGIN_RETRY_MS, and the wait goes through loginRetryWait so tests record it instead of sleeping. FailureStreak decides when explainLoginRetry speaks, so a long streak does not flood standard error. explainLoginRetry needs its own wording for this code, one that says someone else at the same address may have spent the limit. Any other result still falls through to the old failure path unchanged. The recovery message in the network backend should carry the same hint when its code is the rate limit.

The held name cannot be handled the same way. Blocking in enterWorld would leave the bot in no world and deaf to chat while it waits, possibly for a long time. So the bot still goes to welcome, but enterWorld remembers the asked world: a pending flag, the coordinates it was to stand at, and the time of the next try. A new function called every turn of the main loop, after SdkProcessEvents, tries the world again once that time comes. I set the next time before calling SdkEnterWorld, so a failure does not retry on every turn. A failure stays silent because the first explanation already told the operator. On success I clear the flag and outsideEveryWorld and note the world entered. Then I place the bot at the remembered coordinates, falling back to the centre if they do not parse or placement fails. StartupConfig.coordinates is updated only when the asked spot worked, so the line on standard error names where the bot really stands. Standard output gets no new lines.

Edge cases: enterWorld resets the remembered state on every call, so a later entry, probably on reconnection, does not leave a stale retry behind. Any non-OK result from the retry counts as "not yet", whether or not the name is still held. The timing needs a clock tests can drive, so I add SessionClock, defaulting to nowMs and set through setSessionClock, where nullptr restores the real clock. The rate-limit streak keeps nowMs, since its timing does not need to be driven by tests. The retry interval, ASKED_WORLD_RETRY_MS, sits in the header so explainNameHeldInWorld can say it in seconds.

The test should queue two rate-limited creations and check three creation calls and waits of 100 and 200. It should check the address hint and the held-name text on standard error, and that standard output holds only the entry failure and "Успешно.". Then it steps the clock through 9999, 10000, 15000, 20000 and 40000. The world should be tried exactly at 10000 and 20000, with nothing at 40000 once the bot is in. It should see the placement calls for the asked coordinates, the "освободилось" line on standard error, and no new output line.